The `procs` listing shows parameter defaults, but a string default prints as its bare text. That makes `'NULL'` look like a real NULL, and it hides empty or numeric-looking strings. String defaults should appear quoted so users can tell what the actual default value is.

In `procs`, each parameter with `hasDefault` gets " = " and then either the literal NULL, when `defaultValue.isNull()`, or whatever `cell(p.defaultValue)` gives back. `cell` probably renders values for table output, so a QString comes out as raw text. That is why a string default of "NULL" cannot be told apart from a real null, and an empty string shows as nothing after the equals sign.

I plan to add one case between the null check and the `cell` fallback. When `typeId()` is `QMetaType::QString`, the value is wrapped in single quotes, so every other non-null value still goes through `cell`. I am leaving `cell` alone because it is likely shared by tabular output, where adding quotes would be wrong. Embedded single quotes are not escaped, which is acceptable for a display listing. A test should cover a string default of NULL, an empty string default, a numeric default, and a true null default, and check the exact text printed for each.